When an import replaces the postal code table on the server, the step that swaps in the new table can stall every other computer's lookups. If another machine is reading the old table through a long listing at that moment, the swap waits behind it, and every lookup that comes after queues behind the swap. Lookups elsewhere freeze for as long as that one long read lasts. Other computers should keep reading the old table, never held back, until the new one is complete and in place. The import should fail with a clear message only if the table stays busy far too long.

Today `finish()` flushes the last batch, creates the target schema, then runs `DROP TABLE IF EXISTS` on the target and moves the scratch table in with `ALTER TABLE ... SET SCHEMA`. The DROP needs an ACCESS EXCLUSIVE lock on the old table. While a reader holds its ACCESS SHARE lock, the DROP sits in the lock queue. PostgreSQL puts later readers behind that queued request, so a quick lookup from another computer blocks until the long reader finishes. The general lock timeout probably doesn't help: it can let the request wait a long time, and that waiting is exactly what stalls everyone.

So before the drop I take the lock in short attempts. Each attempt runs in a `PgTransaction` with `SET LOCAL lock_timeout = '100ms'` and `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`. When it fails with lock-not-available, it steps back, sleeps 100 ms and tries again, so readers slip through in between. After commit I reapply `kLockTimeout` so the connection's usual timeout holds for the statements that follow. The lock is only probed, not kept across the DROP, so a new reader can still get in before the DROP. A retry loop keeps waits short; holding one long wait is what causes the stall. If more than 30 s pass I throw a `DbError` saying the table is still busy on another computer. Any other `PgError` is rethrown. On a first import the target doesn't exist, so I check `to_regclass` and skip the whole thing.

The test should start a peer that browses the old table and keeps reading. It should start an import, then look up a code both during the fill and during the swap. Each lookup must answer within its timeout: "ANTIGA" during the fill, "ANTIGA" or "NOVA" during the swap. Once the browser closes, the import must finish without error, and the last lookup must return "NOVA" with 10 rows.